Today a VST3Editor can only be built from an XML file, which it loads and parses itself. A plugin that already has a UIDescription, loaded or shared elsewhere, cannot hand it to the editor. We want the editor to accept such a description and still size its view to the named template.

At present the only constructor takes a controller, a template name and an XML file. It calls loadDescription and, only if that succeeds, reads the template size through readTemplateSize to set rect. So sizing is tied to loading from a file. I want a second constructor that takes an existing UIDescription. It should call remember on it so the editor holds its own reference, and call parse only when isParsed reports false. Then it sizes the view the same way. The editor's cleanup probably already releases the description, but I still need to check that one release in the destructor balances the extra reference.

Rather than copy the size-reading code, I'm moving it into a private takeTemplateSize helper. The file constructor calls it after a successful loadDescription. The new constructor calls it when the description pointer is non-null. With a null description the editor keeps its default rect. The xmlFile argument is accepted but not used for now. Tests should check three things: a shared description leaves the view sized to the template, an already-parsed description is not parsed again, and the reference count goes up once and is later given back.